When a collection or USB import keeps punches from people who are not in the employee table, they are only counted as "duplicate or invalid". The operator cannot tell those records apart from real duplicates. They cannot tell which enroll numbers are missing or that the records can be brought in later. The result should say how many records belong to unknown persons and list their enroll numbers. It should also name the raw record file to re-import with "刷卡文件导入" (orveloctl import-raw) once those persons are entered.

Today the USB import test expects only the summary line in the memo, followed by empty lines. The message box text is that summary alone. Records of unknown persons disappear into the "重复或无效" count, even though the raw record file still holds them and import-raw could store them later. I want one extra line right after the summary, in both the memo and the box text (joined with a newline). It gives the count of unknown-person records, their enroll numbers zero-padded to five digits as 登记号码 holds them, and the raw file path. The line is added only when there are such records, so the "all known" case stays unchanged.

The count is per record. The numbers are distinct, so a person who punches twice appears once. Only the first five numbers are listed, then "…". Duplicates of known persons must not be counted as unknown. For this test, two of the three rejected records belong to the unknown persons 00555 and 00556, and the summary still reports three rejected. The path in the line has to be the actual raw file of this run. The log-download tests and the orveloctl end-to-end output need the same update.